The app's user-facing texts are hard-coded Chinese, so people who do not read Chinese cannot use it. The UI should show its messages in a chosen language. That includes the quit-while-unsaved confirmation and its "系统提示" title, picked up from settings at startup before any window appears.

Today ConfirmClose builds its question with QStringLiteral. There are two wordings: one for a take that is still recording, and one for a take that exists only in memory. The title passed to app.ui.confirm is also a literal. Nothing passes through a translation lookup, so the dialog is always Chinese. The fix is to wrap these strings in Texts::tr from kit/ui_texts.h. The Chinese source text stays as the key, and the other message sites get the same treatment. I am not using QObject::tr, because these are free functions with no QObject context. A single Texts context also keeps the shared "系统提示" title as one entry.

The language has to be installed in main before any widget exists. That is because tr resolves when the text is made. The multi-line strings must stay one concatenated literal inside tr, so the extractor sees the whole key, newline included. A test should switch the UI language and check that both close prompts come out translated. It should also confirm that an unknown or empty language setting falls back to the Chinese text.